The operations history screen (TfrmOperacoes) lists the operations in a table, but the user cannot print that list or export it to a file. They can only read it on screen. Add print and export actions to its toolbar, so the history can be kept or handed on.

Today the constructor builds tblOperacoes with its column headers. It then puts sbtVerificar, sbtMaisAntigas, sbtRegistros, sbtDesfazer and sbtFechar into a QHBoxLayout, followed by a stretch and the screen code. Nothing turns the table's contents into a report. Rather than write print and export handling just for this form, I'll use the shared helpers from reports/reporttable.h. reportButtons gives back a print button and an export button, and it takes a callback that builds the report. Here the callback calls tableReport on the form and on tblOperacoes->model().

Because the report comes from the model when it is asked for, it holds whatever rows are loaded at that moment. That includes the older ones brought in through sbtMaisAntigas. I keep the two buttons as sbtImprimir and sbtExportar, which means those members need declaring in the header. They go before sbtFechar, so close stays last. A test should check that both buttons are on the bar and that the report's columns and rows match the table.